The chat display drives its page by building script text for every call. It splices the message HTML, user names, ids and file names into that text as escaped literals and runs it. Every rendered line therefore becomes a fresh script that the engine parses and compiles. The safety of that text also depends on our own escaping, which has to handle every character correctly.

Chat lines and the other display calls should reach the page's own functions as plain data, a function name plus its arguments. Their order and batching must stay the same, and the display must keep working before the page is ready to take such calls.

Right now every TChatDisplay operation builds a string. RenderLine calls RenderCall, and the small helpers such as RemoveElements, ModifyContent, stripAvatar and SetAutoScroll call ScriptCall with a list of TScriptArg. Run then hands the text to THtmlView::RunScript. While batching or draining, the queue_ holds those finished strings, and SetBatch dequeues each one, runs it and pumps events. So the queue carries script text, and the arguments are gone by the time anything runs.

The view now has a second route. With EnablePageCalls, a page that connects to the "kivoraPage" channel object gets CallFunction calls as a function name and a JSON array. It falls back to a script built from JSON literals until the channel is up, or if the page never connects. I want the chat display on that route. The view already keeps scripts and page calls in the order given, and it resets the channel on each load. That means I don't need a separate path in the display; I only need to stop flattening calls to text too early.

I call EnablePageCalls in the constructor right after the null check on view_. Then the channel is offered before LoadDisplayPage ever loads anything. The display page itself has to connect to kivoraPage, call ready, and dispatch deliver. That is page-side script I still need to check or write. If it doesn't connect, everything keeps running through the literal fallback, so nothing breaks in the meantime.

Run becomes Run(function, args), forwarding to CallFunction, with args defaulting to empty in the header. The queue then has to hold the call itself, not text. I add a small TCall with function and args. RenderLine builds one with "Render" and the arguments RenderText(html), user and lineLimit_, then enqueues or runs it. I split the line-break replacement out of RenderCall into RenderText so the display and the old string builder share the same conversion. RenderCall stays for whatever else uses it. The SetBatch loop keeps its shape: dequeue before running, processEvents, the QPointer self check and the batch_ recheck are unchanged. The one difference is that it now dequeues a TCall. The direct SetAutoScroll call in LoadDisplayPage moves to CallFunction too, so it is ordered with everything else behind the load.

Some function names are lower-case (stripAvatar, showAvatar, hideAllAvatars, showAllAvatars) and must stay exactly as the page defines them. The names are always program constants, matching the header's rule that a name is never outside text. Integer arguments go into the QJsonArray as numbers, and the ternary in SetAutoScroll still yields 0 or 1. Argument text with quotes, backslashes, control characters and U+2028/U+2029 now matters only on the fallback path, where ScriptLiterals escapes it.

Tests should check a few things. Queued Render calls drain in order and each runs exactly once, including when a call is queued during processEvents. A call made right after LoadDisplayPage reaches the new page, not the old one. The same calls give identical page results through the channel and through the fallback. And text containing quotes, newlines, "\r\n" and the line and paragraph separators renders unchanged, with "\r\n" still turned into the BR-and-spaces sequence.